Several sources are not formatted consistently. Long declarations break early, trailing comments line up in different columns, and include lines are out of order. The code should follow the project's formatter settings, which use a wider line limit, so diffs stay clean and reviews don't get lost in layout noise.

The BusMonitor header declares getBusList and getSumComeTime_lineCode_sxx_staId with parameters wrapped far earlier than the column limit the rest of the code now fills. Its source file does the same, and also builds the POST bodies across two lines. Across the project, HttpClient.h sits before Utf8.h in the includes, short helpers like skipped are spread over three lines, and struct member comments in LineBean, LineHistory and BusPosition are padded to columns that no longer match their neighbours. None of this changes behaviour. It is only drift from the formatter configuration.

Hand-editing one file would leave the others inconsistent, so I'd rather run the formatter over the whole tree and accept every reflow it makes. That includes the UserDefaults if/else being split onto separate lines. The signatures, default arguments like timedOut = nullptr, and string contents must stay exactly the same. The existing build and tests should pass unchanged, and a re-run of the formatter check should report nothing.